Every master-data edit dialog (target, shooter, contact, country, license type, club, auto target ring) builds its own OK/Cancel button row by hand, with the same captions, object names, default button and wiring copied each time. The duplicated code is hard to keep consistent. We want one shared way to produce this standard row, while every dialog looks and behaves exactly as it does today.

In TfrmTarget's constructor I currently create two QPushButtons. Their captions come from KTexts with the ">general.Ok" and ">general.Cancel" fallbacks, and their object names are btnOk and btnCancel. OK is the default button and is connected to btnOkClick. Cancel is connected to QDialog::reject. Both go into a QHBoxLayout after a stretch. The same block appears nearly word for word in several other forms. Shooter and club differ only in that FCbIsVisible sits before the stretch. I'll move this into one helper in app/ui/dialog_buttons.h. It takes the dialog, the KTexts lookup and an OK callback, and it returns a struct with the row layout. Taking a callback instead of a member pointer means each form keeps its own btnOkClick with no shared base class. Returning the layout lets shooter and club use insertWidget(0, FCbIsVisible) to put the checkbox back in front of the stretch.

In this file I then drop the QPushButton include, add the new header, and replace the block with a single call. The helper has to keep the object names, the default flag and the caption keys unchanged, because form storage, translations or tests probably look buttons up by those names. That still needs a check. A test should verify that btnOk and btnCancel exist by name and have the translated captions, that btnOk is the default, and that clicking it calls the form's OK handler while Cancel rejects. For shooter and club it should also verify that the checkbox comes first in the row.